The normal and log-normal CDFs, pnorm and plnorm, work only one point at a time. Every call re-checks the parameters and runs through the whole branch ladder on mu and sigma. Each erf or log then runs alone, even when many points share the same mu, sigma and log_p. Vectorised callers pay that overhead on every element. I want these CDFs to accept parameters once and then be evaluated cheaply, one point or a block of points at a time. Results must stay bit-identical to today's pnorm and plnorm for every input, including NaN, infinities, sigma of 0 or infinity, and log_p.

Today pnorm checks any_nan over x, mu and sigma and also sigma < 0. It then either applies the regular formula, (erf(((x − mu)/sigma)/√2) + 1)·0.5, when regular_location_scale holds, or walks a ladder of special cases. Those cases are same_infinity, then sigma == INF with its 1/0/0.5 split, then sigma == 0 as a step at mu, and finally limit_of_location. It finishes with probability(t, log_p). plnorm repeats the NaN and sigma check, returns probability(0, log_p) for x < EPS, and otherwise calls pnorm on log(x). None of this can be shared across points, and no batch path exists for the elementwise erf and log.

I'll follow the preparation pattern the beta and gamma-type kernels use elsewhere. A NormalProbability struct records mu, sigma, log_p and an invalid flag, which is any_nan(mu, sigma) or sigma < 0. Its at(x) runs the old logic, and pnorm becomes prepare(...).at(x). I split the formula into erf_argument and from_erf, and the non-regular ladder into limit(x), so the single-point and block paths use literally the same arithmetic. The order of the old checks must survive. NaN x and invalid parameters both go to NaN before anything else. same_infinity comes before the sigma == INF rows, which come before sigma == 0. limit_of_location stays last.

For at_block I fill a BLOCK-sized buffer with the erf argument where the point is regular and 0.0 elsewhere, and call num::erf_n once. Next I map each slot through from_erf or limit. Then either num::log_n runs over the buffer for log_p, or the values are copied out. That last branch assumes probability(t, true) is exactly log(t) and that log_n matches the scalar log bit for bit. Both need checking in conventions.hpp and num/blocks.hpp before I rely on them. If probability does anything more for log_p, the block path has to call it instead. NaN x is set to NaN at the end. regular_location_scale already rejects NaN x, so limit may see a NaN x, but its output is overwritten afterwards. The invalid case short-circuits to all NaN. I don't re-test the parameters per element, because they're fixed for the block.

LogNormalProbability wraps a NormalProbability of ln x. Its at keeps plnorm's order: invalid or NaN x gives NaN, x < EPS gives probability(0, log_p), and everything else goes to norm.at(log x). The block form runs log_n over x, passes the result through the normal block, then overwrites the x < EPS slots unless invalid. log_n of a NaN is NaN, and the normal block turns that into NaN output. x < EPS is false for NaN, so those slots stay NaN. For x ≤ 0, log gives −inf or NaN, but the EPS overwrite covers those slots, since zero and negatives are below EPS.

The buffers are sized num::BLOCK, so callers must pass n ≤ BLOCK. I'll leave that as a precondition for the driver that chunks the input. The file now needs cstddef for std::size_t and the blocks header. The scalar signatures of pnorm and plnorm don't change, so their existing callers keep working. Whatever dispatches vectorised calls will need a look so it can use the block path for these two.

Tests should compare at_block with at element by element, requiring exact bit equality. The points should span regular values, ±inf, NaN, zero and negatives for the log-normal, and values just below and above EPS. The parameters should cover sigma of 0, INF, negative and NaN, mu of ±inf, and both log_p settings. The scalar pnorm and plnorm should also match their previous outputs on the same grid, so I'll keep the old implementations in a test helper to compare against.